Import preparation misjudges two kinds of package. An item captioned as the audit matters, but whose module is really the project information, counts as real content. The import should instead refuse with "当前项目已经存在，数据包无其它信息！" whether or not the project is open. Project creation should also create only the exact project that was checked, and only when the importing member is listed in the package's project part. Today a near-identical project id or a foreign person list could slip through, or the decision table cannot show whether it does.

The decision table in PrepareImportTest builds each package from a row. `Captions` gives the item captions and `ItemModules` gives the module each item names. The `OnlyInfo` kind already covers a package holding nothing but project information, but only for a project that is already open. No row checks a project-information item whose caption hides which module it names. For the audit matters and the materials the `Disguised*` kinds do that, and they show the rule the import should follow: go by the module an item names, not by its caption. Project information is the gap. I add a `DisguisedInfo` kind. It is captioned "审计事项" and mapped to "项目信息", and I expect it to end the same way `OnlyInfo` does. The message now appears in several rows, so I keep it in one constant, `NothingButTheProjectText`, instead of repeating the literal.

The project-only case also needs rows for an existing project that is not open, in both package versions, plain and disguised. The open-project case is then backed by a version-2 disguised row next to the version-3 `OnlyInfo` row. That way neither version can pass by some version-specific shortcut.

The second need is about creation. Right now the fixture writes a placeholder project part: "<VekProject/>" for version 3 and literal bytes for "XMGL.pck" in version 2. So no row can vary what the part says. The import checks the package document's project id and persons, and then creates a project from the part. If the part names a different project, or lists persons who do not include the member, those checks mean nothing. I make `MakePackage` write a real part. It has a `PrjInfo` element carrying a `PrjID` and a person list, and in version 2 it is packed as an actual archive. By default it takes the package's own project id and persons, so every existing row keeps its meaning. A recipe can override either one, and `Row` gains two trailing pointers that default to null. Existing initialisers therefore need no edits, and only the new rows name a part project or person.

The edge cases are ids that look the same but are not: a trailing blank, full-width "ＸＭ", a trailing dot, a trailing no-break space, and an empty id. In each case I expect "创建项目失败！". That pins down an exact comparison, with no trimming or width folding that would make the ids match. For the person check I want one row per version where the part lists only some other person, and there I expect "当前人员没有参与该项目，不能导入！". Those rows use `Local::Missing`, because the question only matters when a project is about to be created.

Making the parts real affects other tests. CreateProjectTest had a case that relied on the project part being unreadable. That case loses its meaning, so it becomes a part that lists a person this member may not add, plus an id with a hidden zero-width space. That test's `NewProjectPackage` also has to list the member in the part, as the member's own export would. A helper can produce that `PrjInfo.xml` from the fixture with the project id swapped in. The import code itself probably needs a look to confirm that it reads the part's id and persons and compares them exactly.

The tests should pin down three things. Captions never decide what an item is. The created project is character-for-character the one the package document named. And the member must appear in the part's person list in both package versions.